Scoring a fisher's projections is slow. Every call to PeriodScore allocates a fresh catches vector and recomputes exp(-rate * t) for each period, even though the same whole periods come up again in every projection scored. Speed this up without changing any score. Also, a caller needs a way to overwrite a whole row of a fisher's level table from another copy, so that level rows scored separately can be brought back together.

PeriodScore builds a new TVariateArray of catches each time it runs. It also evaluates std::exp(-EffectiveDiscountRate() * x[0]) once per scored period. x[0] is the period, and on the scoring path it is a whole number, so the same factors are recomputed again and again. I am giving the fisher a catches_ member that I reassign to zero at the start of each call, which avoids the allocation. I am also adding a discounts_ member of the new TDiscountFactors type. It tables exp(-rate * t) for whole t up to a cap and clears its table when the rate changes. Any t that is negative, fractional, NaN or past the cap falls back to the direct exp, so results do not change. A NaN rate needs care, because it never compares equal to itself; it must not leave a stale table in use. One cost of this approach is that PeriodScore now writes to member state, so two threads cannot share one fisher while scoring.

I am adding SetLevelTableRow for copying a row between fishers. An out-of-range level does nothing, which matches how LevelTableRow already handles range. Tests should check that scores are unchanged for whole and fractional periods and after a rate change, and that an out-of-range row set leaves the table as it was.